When several outputs are committed together, a kill (SIGKILL, power loss) between steps can leave a target with a second, hidden name pointing at the same file. A later run sees that extra name, writes the target in place instead of replacing it, and so also changes the leftover. After a kill at any step, every target should be whole under its own single name, old or new. Anything left beside it should be a separate hidden file. File systems without hard links or name exchange should still commit.

Today commitOutputs calls keepOld on every output but the last. keepOld hard-links the target's file under a hidden name in `old`, and only then does replace() rename each new file over its target. Between the linkat and the rename, the target has two names. If the process is killed there, the next run finds a target with another name, and the rules for outputs send it to in-place writing. That rewrites the very file we meant to keep aside. Without hard links, nothing is kept at all.

I'll swap the link for a rename with RENAME_EXCHANGE, in a new exchange() that takes over from keepOld plus replace for all outputs but the last. In one step the new file takes the target's name and the old file takes the new file's hidden name, so each file always has exactly one name. The separate `old` entry goes away, because `hidden` holds the old file afterwards. restore() exchanges the two back.

Edge cases: if something other than a regular file had taken the target's name, such as a folder or a symlink, I exchange back and then let replace() fail on it (or replace it) just as a plain rename would. If exchanging back fails, I release the hidden entry so the foreign object stays. If exchanging fails with ENOENT, or EINVAL/ENOTSUP where the file system cannot exchange names, I fall back to replace() and keep nothing. In commitOutputs, the SignalBlock must also cover the reset of the staged outputs, so the kept-aside files are removed before a held signal ends the program. Tests should pin four things: a kill at each step leaves whole targets with one name and only hidden leftovers; a folder on the first name fails with "Is a directory"; an injected EINVAL on exchange leaves the first target new; a later run still replaces the targets by rename.